Each modulation generator pulls its frequency input in every block, even when that input has settled and would only return the same value. An idle instance runs three of these generators, so each block they still visit the frequency producer and its parameter, and that costs cache traffic for nothing. The generator should read a settled frequency input once and keep using that value, while still following an input that moves. The output must stay the same.

Right now produce() calls pull(count, 0) on frequency.output in every block. If a block comes back, it reads the frequencies from it, with a stride that depends on constantBlock. If not, it stores the parameter's target in fallbackFrequency and uses that. So even a constant input makes the generator touch the producer and the FloatParameter each quantum. I want to keep the last frequency read in a new heldFrequency field, and use a wave::HeldInput to track whether the input holds it. When heldInput.holds(f, env) is true, I skip the pull, point at heldFrequency, and use stride 0. Otherwise I forget, pull, record fb->data[0], and call keepIfHeld. The fallback path stays as it was and holds nothing. Probably holds() also has to notice when the parameter changes again, which I still need to check in HeldInput. Storing only data[0] is correct only because keepIfHeld should succeed only for a settled, constant block.

The memory layout matters as well. The class becomes alignas(64), and the frequency bus moves to the end of the class. That keeps the fields read every quantum on a few cache lines, in front of the parameter that a settled input leaves unread. Moving frequency to the end also means its initializer moves to the end of the constructor list, to match the declaration order. A test should check that the output is identical for a constant frequency, for a frequency that changes while it is held, and for an input with no block.